The rank search run is tied to Google. The address it queries, the organic-result reading, and user texts such as "Searching Google…", the connection failure and the consent/robot question are all hard-wired. Its client also has to pass the browser's navigate-complete events in by hand. The run should be handed the search engine it works against, so another engine can be supplied without touching the run. It should follow the browser's events itself, and it should report failures as plain text. The run-without-window test has to keep working under that arrangement.

Today TSearchRun takes a browser, a parser and inputs. It builds the query address itself, carries Google-specific texts, and relies on the form, or in this test the fixture's OnNavigateComplete2 lambda, to call Run.NavigateComplete. It emits Failure with a std::exception reference, and the emit happens inside the catch block. I am moving the run under search/ and giving it a TSearchEngine reference. The query address then comes from the engine's service, the page retrieval gets the engine too, and the form reads its status and question texts from Engine().Texts(). The retrieval follows the browser's events itself, so NavigateComplete goes away. The test's lambda keeps only the AtLoad step. Callers then cannot forget to forward events.

Failure now carries a QString. The run keeps the message in Broken and emits only after the catch block has finished and End(TEnd::Failed) has run, so Failure still follows Ended and no exception object outlives its handler. The form's ReportError connection needs a QString overload, which I still need to check. In the test I switch the includes to search/SearchRun.h and the engine headers, and construct Run with SearchEngine(). The test should still pin the order of reports, for example Ended Failed before the Failure text, and the connection-failed message, whose wording now probably comes from the engine. That constant in the test may need a look.